Painting a resting note is slow. Every repaint gives the shared, never-shown widget set the note's size, colours, caption, fold and read-only state, then lends it the note's text document and takes it back. Each of these steps makes the widgets run events and build a new layout, even when nothing differs from the last note painted or when the same note is simply repainted. Scrolling or repainting many notes costs far more than it should. Unchanged looks should repaint cheaply, with no visible difference from today, and waking or closing a note must keep working.

Today `RestingNoteFace::paint` applies every part of the `NoteLook` unconditionally. It resizes the window and calls `showColors`, `showCaption`, `showFolded` and `setReadOnly`. It then sets the note's document on the text control, renders, swaps the control back to the `blank` document, and only then restores the note's layout paint device to `zoomDevice`. Most notes share colours and fonts, and a repaint of the same note repeats everything. Swapping the document in and out forces a fresh layout of the note's text on every paint. That swap is probably the most expensive part.

I will keep the last painted look in the `Face` and set only what differs from it. A `shown` copy of the look, plus a flag for each setter group, handles the first paint: before any paint, nothing counts as shown yet. The document stays lent after rendering, so painting the same note again does not lay it out anew. I also drop `blank`. Handing a document back is what I want to avoid, and a text control set to no document takes an empty one of its own. Lending a document resets the paint device of the document the control held before, so I set each note's zoom device as it is lent, not after it is handed back. Caching a whole widget set per note would also avoid the work, but it would defeat the point of one shared face.

Keeping the document lent creates a lifetime problem. The shared control may still hold a note's document after that note wakes into its own widgets or is destroyed. I need a public `release(document)` that, only if the face currently shows that document, sets the control to no document and forgets it. `TFrmNote` calls it in its destructor, after deleting its panel. It also calls it in `wake`, and there it must set `restingZoom_` as the paint device again, because releasing leaves the document without one. The header comment must stop saying that the face hands the document back.

Tests should check four things. Painting an identical look twice calls no setter the second time. Changing one field updates only that part. Destroying or waking a painted note leaves the shared face holding no dangling document. A woken note lays out on the right zoom device. Pixel output must match what the old code produced.